The receive-side fuzzer cannot catch an engine that keeps parsing after it has reported a failure. In the run a byte at a time it stops feeding input at the first result other than 1, so any bytes after a framing error never reach the engine. An engine that reports an error but does not actually stop reading goes unnoticed. The fuzzer should keep feeding the rest of the input after a failure, so that such an engine produces a trace that differs from the single-block run. The connection-ending judgement should also be usable by the HTTP differential test's driver, so both tools apply the same rule.

Today `run` feeds the input in pieces of `step` and leaves its loop as soon as `process_rx_data_block` returns anything but 1. For `step` 0 that changes nothing, since the whole input goes in one call. For `step` 1, though, the engine never sees a byte past the one that failed. The differential check compares the one-block trace with the byte-at-a-time trace. The `ended` check aborts when a message is parsed after one whose head ends the connection. Both checks are therefore blind to an engine that flags a framing error and then carries on reading: nothing arrives after the failure that could show it.

The fix is to keep feeding every remaining piece whatever the engine returned, while still reporting the first non-1 result as the outcome of the trace. I keep `result` starting at 1 and assign each call's return to a local `fed`. I copy `fed` into `result` only while `result` is still 1. The `t.at` bookkeeping for `step == 1` goes on for every byte, so `check_span` keeps judging the non-body bytes between callbacks after a failure too. If the engine really stops reading on an error, the extra calls add nothing to the trace and the two runs still agree. If it does not, callbacks appear in the byte run that the block run never produced, and the trace comparison fails. I considered stopping only on certain results, but that would encode in the fuzzer a guess about which failures end reading, which is exactly what is under test.

One thing still needs a look: that the engine tolerates being called again after it has returned a failure. Passing the rest of the input must not crash it or touch freed state. Either it ignores the bytes or it parses them, and only the trace should tell which. The transmit pump still runs only at the end, as before, so the close step cannot land at a different point of the trace.

The second need is sharing `ends_connection`. Today it is a static member of `trace` taking `engine_type*`. All it reads is `status_code`, `close_after_rx`, `close_requested`, `http_version_number`, `transfer_encoding` and `content_length`, which are fields of `tarq_http_data_processor_oline`. I make it a free inline function taking a const reference to `tarq_http_data_processor_oline`, so that any driver, whatever its callback class, can call it. `on_message` then calls it as `ends_connection(*engine)`. The function keeps its logic unchanged. An interim 1xx response never ends the connection. Otherwise the connection ends on a close (from `close_after_rx` for a response, `close_requested` for a request), on a version below `http_version_1_1`, or when both a transfer coding and a length are present. The differential test's driver is then to make the same check, which I note in the function's comment so the two stay together.

The header comment and the comment on `run` need rewording. They should say that input is fed on past a failure, and why: a framing error that does not end reading shows as a differing trace.

A test, or a seed for the corpus, should pin down an input with a framing error followed by a well-formed message. The byte-at-a-time trace must match the block trace. It must show no message callback after the failure, and its result must still be the first failure rather than a later return value.